Loading a code file allocates a fresh megabyte-sized read image on every call. Callers that load many files in a row pay for that allocation each time. They should be able to reuse one buffer across loads, while single loads keep working as they do now.

Today LoadCodeFile declares a local std::vector<std::uint8_t> image and reads the file into it. The comment there says the buffer changes only when the load succeeds. The header does not describe the file being read into a megabyte of its own, but each call pays for that allocation. For a batch loader this repeats for every file. I'll add an overload that takes the scratch vector by reference and binds image to it, so the rest of the body stays untouched. The existing two-argument form then just creates a local vector and forwards, which keeps current callers unchanged. I prefer this to a static or thread-local buffer because it keeps ownership with the caller and adds no hidden state.

Scratch is probably resized to 1 MiB inside, as the header says, so its earlier contents must not matter. Before relying on that I need to check that every path resizes or clears it before reading, especially a failed read followed by a shorter file. The declaration goes in the header. A test should load a larger file and then a smaller one through the same scratch, and check the second result matches a fresh load. It should also check that a failed load still leaves the buffer as it was.